Opening the port list can hold up the window. If a port takes seconds to open and then fails, as a paired Bluetooth COM port does, every opening of the list tries it again, and the list does not appear until that trial ends. Once a device is identified, the list is frozen and disabled. If the user pulls out that adapter before pressing "Записать", they are not told and cannot pick another port. The list should open at once. Failed ports should be retried only after some time. An unplugged identified port should be reported and a new pick allowed. The list should stay fixed only after the upload starts.

Today the port-list tests assume that opening the list and taking in the queued messages is enough for the list to show the machine as it is. The helper afterOpeningTheList calls openList and then takeQueuedMessages. That only holds if the re-list is done by the time it returns. The test for a port let go by its holder expects COM2 on the very next opening. The last test expects the list to be disabled as soon as identification succeeds. It also expects the port to stay open no matter what is unplugged.

That behaviour is the problem. A port tried in vain is tried again on every opening of the list, and a slow failing open stalls whoever asked for it. I am moving the listing onto the element's worker thread. A port that failed is retried only once a wait has passed since its last trial, unless a system device notice asks for it without waiting. So the window test helper has to wait for the listing itself. It should wait until the serial port reports listingIdle, with nothing left listingPosted, and only then take the queued messages. The held-port test cannot expect COM2 on the next opening any more. It should poll afterOpeningTheList until COM1 and COM2 appear within kSoon, and its comment should say the port is found once a few seconds have passed, not at every opening.

One existing test holds a trial deliberately while the window runs. There the new helper would wait on a listing that cannot end, so that test opens the list and takes messages directly. It then checks that the list is still empty while the trial is held.

A new test should pin the main claim. Plug in a port whose trial is held, wait until it is being tried, and open the list. The opening must return while the trial is still going, showing COM1 only. After letGo, COM2 must appear. At the end, the hold must report letGoInTime, which proves the window never blocked on it.

Freeing the list after identification creates a race. The user may pick another port while a reply from the first is accepted but the window has not been told yet. I want one side to win whole, not both half-way. The test holds the identification unit's onStatus on the receive thread, picks port 1 meanwhile, then lets go. The result must be identified on COM1 with the port open, and device 1 must have received nothing. The identified-then-unplugged case gets its own test. Unplug port 0 after identification and plug in port 1. The status must become "Порт COM1 отключён.", the view must return to choosing a port and the port must be closed. The list must show COM2, and picking it must identify on COM2, with device 1 having received "VERS".

The old test about the list staying as it is after identification becomes a test about the upload. The user presses Write, a port comes and another goes, and a drop-down is fired anyway. The upload must still reach kSuccess, the list must stay COM1 with the status unchanged, and after pressOk device 0 must see its pusk. The catalog and Windows-listing tests move to a shared relistAndTakeIn helper for the same asynchronous reason. The identification unit probably gains a pick-accepted event with session numbers, which still needs a look.